The benchmark tool prints throughput, the analysis mode and peak memory. It says nothing about how the engine's big hash tables behaved during a full analysis run. When the table load factor or starting sizes are tuned, there is no quick way to see whether a table kept its starting bucket count or kept doubling, or how large each table ended up. In full mode the benchmark should report, for each statistics table, its final entry count, its starting and final bucket counts, and how many times it grew.

Today `runFull` builds a `StatisticsEngine` and runs the pipeline over the file. The `Run` it fills holds lines, records, the accepted count, an abandoned count and the read outcome, and `main` prints the best run's timing and peak RSS. The table load limit is changing from 2 to 1, and the table now records its starting bucket count and a growth count in `reset`. I want the benchmark to show those figures so I can judge that change against real logs. The point is to see how many doublings each table paid for, and how far a table that never grew would sit from its final chain length.

I'll format the figures while the engine is still alive. They go into a string on `Run`, because the engine belongs to `runFull` and goes away when it returns. Keeping a pointer to it would hold every run's statistics in memory and skew peak RSS. A small template writes one line per table from `size()`, `startBucketCount()`, `bucketCount()` and `growths()`. That means every table type has to expose those accessors; the StatTable ones come from the table change, but I still need to check that each `Statistics` member I list actually provides them. The tables are visitors, raw hosts, days, pages, images, other files, directories, not found, other errors and domain suffixes. `main` prints the block only when `full` is set, since a count-only run never classifies and leaves `tables` empty.

The line goes into a fixed buffer with snprintf, which truncates rather than overflowing if a name runs long. To test it, I'd run the benchmark in full mode on a known log and check that each table's final bucket count equals its start count times two to the power of its doublings. Entries per bucket should stay at or under the new load limit once a table has grown.